Naming, reading or checking the editor-size settings file should not create any folders on disk. When there is no per-user folder, meaning the root is empty, there should be no settings file at all. Loading should then give the default size, and saving should fail without writing anywhere. The product folder should appear only when a size is first saved, and only if the root already exists.

At present settingsFile takes the parent of presetsFolder(root) and appends the settings file name. The old test name says this creates both folders, so just asking where the file lives probably builds the product and presets folders as a side effect. Along with this, presetsFolder is presumably becoming a pure path computation, so my code must stop relying on it to create anything. An empty root also needs care: handing it to presetsFolder would probably produce a relative path, and loadEditorSize or saveEditorSize could then read or write beside the working directory.

So settingsFile returns an empty path for an empty root. loadEditorSize treats that as "use kDefaultEditorSize". saveEditorSize refuses when the path is empty or the root is not a directory. Otherwise it creates just the product folder with create_directory rather than create_directories, because the root has to exist already and I do not want to build a whole missing tree. I ignore the error from create_directory, since replaceFileContents fails anyway if the folder is still absent.

The tests should pin down four things. settingsFile leaves the scratch root empty. settingsFile of an empty path is empty. Loading the size creates no folder. A save into an existing root creates the product folder and writes the file.